The patch editors give no way to keep a parameter from changing. When I randomise or otherwise rework a patch, every value can move, including ones I have already set the way I want. I want to lock single parameters and whole sections from the editor itself. That should work through a right-click menu on any control that shows a parameter, and the menu key or Shift+F10 should open the same menu. A locked parameter needs a visible mark around its controls and an accessible description that says it is locked. Locks must apply to both editor windows.

Right now an editor window builds its controls in Form_Load and then gets wrapped in a QMdiSubWindow. Nothing in the shared base class collects the controls by parameter. In the shared base class, the only way a widget is linked to a parameter is its "parameter" property, which parameterOf reads. A value box shows Qt's standard editing menu, and no other control has a menu at all. So there is nowhere to hang per-parameter commands. There is also no record of which widgets make up a parameter's on-screen presence, and that record is needed before a lock mark can be drawn around them.

My plan is to put the machinery in the shared base class, because both editors show parameters and should offer the same commands. After Form_Load in showEditor I walk the children and file each widget with a valid parameter number into a per-parameter list. I give each of those widgets a custom context menu and add one Shift+F10 shortcut that opens the menu of the focused control. Then I connect to the lock store's changed signal so the marks redraw. The alternative would be each editor wiring its own menus. I reject it because the commands would drift apart between the two editors. Instead a virtual fillParameterMenu takes an insertion point, and subclasses extend it. NormalEdit uses it to add its section lock items to every control's menu, since the section frames take no keyboard focus. For value boxes, I start from createStandardContextMenu and insert the parameter commands before its first action, with a separator between the two groups.

Some edge cases need care. A choice shown through its first member's list owns no controls of its own, so its mark list stays empty. A switch group must lock and unlock as a whole, which is why setLocked takes a vector. A lock mark is created lazily, the first time it is needed, and is only hidden after an unlock, so lockMark returns nullptr until then. The marked description has to keep the control's own text and append "locked" (or be "locked" alone when that text is empty). The context may have no lock store, and then the menu adds no lock commands.

Tests should check these behaviours:
- The menu order is lock items, then a separator, then the box commands.
- The menu of a value box is still a usable editing menu.
- Locking one switch-group member shows the whole group as locked.
- The mark and description appear on lock and disappear on unlock.
- Locking in one editor shows in the other.